Memos whose whole expression is one dataset field should print fast, without a full expression evaluation for every row. Any such shortcut must still respect the report's ConvertNulls engine option. A null numeric, string or boolean field prints as 0, empty or false when conversion is on, and prints empty when it is off. Output must be identical with the fast paths on or off.

Today vqrCalc with a TvqrNameSlot always goes through Calc. Calc reaches ResolveValueName, which looks the name up, using CachedName when GFastPaths is set and ResolveName otherwise. If the name is a field, it reads the field and applies the ConvertNulls substitution by FieldType. I want a direct path in the slot overload: if the slot already names a field, read that field and skip Calc. The risk is that the direct read skips the null conversion, so I am moving the read and conversion into one ReadField helper that both routes call. Copying the switch a second time would invite drift.

The shortcut must only fire when Calc would do exactly that read. That means fast paths are on and the slot was filled in the current generation. The dataset count must not have changed, no OnGetValue hook may answer names first, and GCalcDepth must be below MaxCalcDepth so the depth behaviour stays the same. The test should run both ConvertNulls settings against both fast-path settings. One row has a numeric, a string and a group field. A second row has the numeric and string as nulls. Expect "0||A" when converting and "||A" when not.